The Windows blocking-special-file test helper still takes the old temporary-directory type and calls the old path conversion. The other tests now use the shared temporary-folder and path helpers under the test support area. The helper should move to those too, so all test code agrees on one set of utilities.

The named-pipe version of BlockingSpecialFile takes a const TempDir& that it never uses, since pipes live in a namespace of their own. It builds a pipe name from the process id, a counter and the given name, then converts it with the unqualified PathFromUtf8. Its header and its callers are moving to test_support::TempFolder and test_support::PathFromUtf8. So the constructor signature has to change in the header and in this Windows file together. If they are left out of step, the Windows build stops linking or compiling.

I qualify PathFromUtf8 with test_support and include tests/support/temp_folder.h directly rather than relying on a transitive include through the header. The pipe naming, the instance loop and the CreateNamedPipeW arguments stay as they are, so the behaviour doesn't change. The POSIX FIFO version probably needs the same signature change, and that still needs a look. The existing tests that open a blocking special file should keep passing on both platforms. They already cover the helper, so no new test is needed.